When a `--start` value is refused, the only message is the generic "--start needs a local date and time such as 2026-12-07T23:59:50". This holds even when the text is well formed but names a day that doesn't exist or a time skipped when summer time begins. A time the clocks pass twice is resolved silently. Users should learn exactly why a time was refused, and be told which occurrence of an ambiguous time is used.

Today the header's only call that reads text is `parseLocal`, which returns an optional UTC moment and nothing else. Every reason for failure comes out as the same empty result. Those reasons are bad shape, a day beyond its month, or a local time the zone never shows. The caller can only print a fixed hint. I want a second entry point, `parseLocalTime`, that returns a small struct holding the UTC milliseconds, a one-line `error` (empty when the text names a moment) and a one-line `note`. It needs `<string>` in the header. I keep `parseLocal` as a thin wrapper over it, so existing callers stay as they are. The option parser switches to the new call, prefixes "--start: " to the error and keeps the note for display.

For skipped and doubled times, I plan to try mktime with each summer-time setting and check the round trip through localtime_r. A skipped time matches neither setting and gets its own error. A doubled time matches both; I take the first occurrence and say so in the note, probably with the UTC offset. Tests should pin down the messages for a malformed string, for 2026-02-30, and for a skipped and a repeated time in a zone with summer time.